Writing a long run of REAL*4 items under one repeated descriptor is slower than it needs to be. Even when the sink has an open write window and every field fits, each repetition still calls into the sink separately and does its group, progress and column bookkeeping one field at a time. Formatted output of large real arrays should be faster, and the output bytes and record layout must stay exactly the same.

Today `putField` already has a fast path. When a write window is open, the blanks are within `kFieldStorage`, the text fits and the position is below `windowLimit_`, it copies a function-local `kBlanks` constant into the window, steps `at` past `blanks`, and copies two 8-byte halves of the field's storage. Otherwise it falls back to `putRun`. Even so, `writeReal4Run` calls this through `place` once per item. That means one call per field and one read and write of `*windowPosition_` per field.

I want the format side to write a whole run of fields straight into the window and tell the sink where it stopped only once. So the sink needs to expose a few things. `hasWindow` says whether there is a window at all. `beginFieldRun` returns the current place and the limit, both null when there is no window. `endFieldRun` stores the final offset into `*windowPosition_` and sets `*windowDirty_`. The blank constant moves up to class scope as `kBlankStorage`, so the caller can use the same 16 blanks, and `putField` switches to it.

The contract has to be written down, because the caller now does what the fast path did. It must stop once `at` reaches `limit`, put at most `kFieldStorage` blanks, copy `kFieldStorage` bytes, and start only when `pendingBlanks` is zero. `endFieldRun` assumes a window exists. The caller has to check `hasWindow` first (the format side does this in `fieldsGoStraightIn`), and the `int32_t` cast assumes offsets stay in range. Tests should compare output against the per-field path. They should cover runs that cross `windowLimit_`, fields whose blanks plus width just reach `kFieldStorage`, a run with no window, and an odd-width field in the middle of a run.